In the resolve test content, the demo heroes' rows have no speed columns. The hero details therefore show a speed of 0.00 for them. The same is true of the lottery heroes. The world's own hero rows and the obtain rows do carry speed, but each writes it out by hand. Every demo hero row should get the same star-scaled base speed and per-level growth, set up from one shared place, so the details show believable speeds everywhere.

Today the resolve fixture builds each demo hero's row as one inline map literal and passes it through WithoutEvolutionTargets. That map sets HP, attack and the fate column but leaves columns 27 and 28 empty, so the details read a speed of 0.00. HeroCells in the shared content code already writes 27 and 28 by hand, as 80 plus 10 per star with ".5" appended and a growth of "0.25". The obtain rows spell out the same two columns inline too. I want that formula in one place. So I'll add a small AddSpeedCells(stars, cells) next to AddNoEvolutionCells, declare it in the shared header with a note on why it exists, and have HeroCells call it in place of its literal entries.

In this file I'll turn the inline literal into a named cells map, call AddSpeedCells with hero.stars, and then hand the map to WithoutEvolutionTargets as before. I'll also reorder the includes so DemoPack.h follows ResolveTables.h. Obtain and lottery need the same shape. Obtain also drops its hand-written 83–86 "-1" entries in favour of WithoutEvolutionTargets. That stays equivalent only if those are exactly the evolution columns, which I should confirm. One edge case: lottery column 101 holds quality, not stars, but speed should still follow stars. A test should pin down that a resolve hero's details show the star-based speed, for example 90.5 for a one-star hero, and not 0.00.